The function catalogue keeps each kind's display name and formula picture in two separate switch statements. These sit apart from the kind list and its index order. Adding or reordering a function means editing several places that can drift out of step. The catalogue lookups should stay in one consistent, index-ordered place, with the same name and picture text as today.

Right now function_name and function_picture each switch over function_kind and load a string id, falling back to an empty string. function_kind_at is defined out of line even though it only checks the range 0..function_count-1 and reads function_kinds. I want the name and picture ids in one anonymous-namespace table, catalogue_texts, in catalogue order. It is sized function_count and indexed through index_of(kind), so the table follows the same ordering as function_kinds. A table of pairs beats keeping two switches: one row per kind keeps name and picture together.

The catch is that the table relies on index_of being the enum's underlying value. It also relies on the rows matching function_kinds order. Unlike the switch, a kind value outside the range would index past the array instead of returning empty. I'll move function_kind_at into the header as constexpr, next to index_of, and drop its definition here. The window code's selector syncing is being folded into a shared helper at the same time. A test should check that each kind's name and picture still load the same strings, and that function_kind_at(index_of(k)) round-trips for every kind. It should also check that -1 and function_count give none.